The repetitions box in the main window and the lines-to-skip box in the table variable dialog each read their spin box text with their own copy of the same rule: a text that is not a whole number counts as the minimum, and other values are clamped to the range. The two copies should become one shared behaviour, so the boxes cannot drift apart and later boxes get the same rule.

Today SpinEdit1Change reads cleanText, trims it and converts it with toInt. It clamps a valid number to SpinEdit1's minimum and maximum, and a text that fails the conversion becomes the minimum. TTabVarWahlForm::Auslassen does nearly the same but hard-codes 0 and 1000. I am making both widgets a TSpinEdit, declared in spinedit.h, with a Zahl() that holds this rule once. Both callers then shrink to a single call, and the QSpinBox includes and forward declarations are no longer needed. I keep reading the text rather than QSpinBox's value() because the old code deliberately looks at what is typed, even while the text is still unfinished.

Both ranges start at 0, so the comment can name the minimum as 0. I still need to check that Zahl() uses the widget's own range, so that 10000 and 1000 stay the upper limits. Tests should pin down empty or non-numeric text giving 0, values above the maximum being clamped, and whitespace being trimmed.